Two repair notes in the kTexts table state things as universal that are not. The power-supply safety note says the mains is always rectified without a transformer, which is only true of many sets. The delay-line note quotes a resistance range as though it were reliable. Both should be reworded so a technician is not misled, while keeping the practical advice.

The kTexts table holds NoteText entries of plain prose shown to someone repairing a set. The entry just before "noise-canceller" currently says, flatly, that the mains is rectified without a transformer and so the chassis ground is hot. That is true of many transformerless sets but not all of them. Stated as universal it is simply wrong for transformer-fed chassis, so I qualify it with "in many such sets". I keep the isolation-transformer and anode-lead advice unchanged, because that advice is prudent either way.

The delay-line entry, the one before "third-video-amplifier", tells the reader to measure the winding and expect "from a few ohms to a few hundred ohms (typical)". The range is vague, and a reading outside it could make a good part look bad. The test that actually matters is continuity, so I rewrite it as "check its winding with a meter: it must show continuity, never open". I leave the rest of the symptom and culprit text alone and keep the scope advice as its own closing sentence.

These are string-only edits inside constexpr literals, so no logic changes. I need to keep the adjacent string-literal concatenation and the spacing between pieces correct, so that no words run together. If any test snapshots these texts, its expected strings need updating to match.